The command-line tool has no way to look at the audit trail file. Users want to list entries from a .adt file, filter them by analyte and date range, check the trail's integrity, and print a filtered trail to PDF, the same way they already can for data, limits and archives.

This header declares the CLI entry points that each CliX.cpp implements, such as RunArchive, RunPrint and RunImport. It does not yet know about the audit model. I am adding an "audit" command, with a plain listing and a --verify mode, plus a "print audit" kind. Both need the same --analyte, --from and --to options and the same filtered read of the trail. So I declare RunAudit for CliAudit.cpp, and I put the shared pieces here so the print code can reuse them. Those pieces are TakeAuditFilterOption, which consumes one option into a TAuditFilter and returns false for any other option; IsoDay, which formats a day as YYYY-MM-DD; and ReadAuditForOutput. That means including model/UAuditTrail.h.

ReadAuditForOutput returns entries oldest first and reports EFailure when the file cannot be read. It should not return an empty list in that case. Tests should check that a --from/--to range works when given in either order, as the usage text promises. They should also check that an unknown option is left for the caller, and that an unreadable file fails instead of printing an empty trail.